The menu bar panel's Claude row cuts its status off. A sentence such as why a fetch failed, that the user should sign in, or that a fetch is under way gets elided on one right-aligned line, so the user cannot read what to do. It should show in full over up to two lines and read from the left.

The status dots in the panel also mix unrelated meanings. A tool's dot and Claude's dot follow activity or connection state rather than how close the plan is to its limits. Each dot should show how full the fullest limit is. It should be grey when there are no limits or the session has passed its reset.

A count of one should read "1 prompt", not "1 prompts".

Today `addRow` builds every panel row the same way. It has a dot, a name, a one-line `ElidedLabel` for the detail that elides to the right and is aligned right, and a figure. That suits a short tool detail like "12 prompts", which sits next to the token figure. The Claude row reuses the same row for `claude_->statusText()`, and that text is a whole sentence. So the part the user needs, such as the reason for the failure, is the part that gets elided away.

I plan to give `addRow` a second argument for how many lines the detail may take, and pass it through to `ElidedLabel`. Tool rows keep one line. The Claude row asks for two. Alignment follows from the line count: a multi-line detail is left-aligned so it reads as a sentence, and a one-line detail stays right-aligned by its number. I could have made the Claude detail a plain word-wrapping `QLabel` instead. But that would change its type, and a test looks it up as an `ElidedLabel` named "claudeStatus". It would also lose eliding when even two lines are too few. Keeping `ElidedLabel` with a line count bounds the row's height and still uses all the room it has. The detail keeps its `Ignored` horizontal size policy, so a long sentence cannot widen the panel.

For the dots, `UsageText::claudeLevel` is being redefined to take the stored usage and `now`. It now returns the level of the five-hour session's fullness through `limitsLevel`, or unknown when there is no data or the session has passed its reset. The panel's call needs to change to pass `stored` and `now`. It should no longer pass the current usage and the status kind. The connection state stays readable in the detail text, so the dot no longer mirrors it.

For tool rows I apply the same idea. I compute `codexLimitReadings` once, colour the dot by `limitsLevel(read, now)`, and fall back to unknown, which is grey, for a tool without plan limits. Then I derive the current windows from the same readings with `currentWindows` for the five-hour detail. This replaces `p.statusLevel`, which describes activity. The card and recent-activity widgets now use activity and tool colours for that instead. One edge case is a plan whose readings are all past their reset. I expect `limitsLevel` probably returns nullopt there, which falls back to grey, and that matches the Claude behaviour. I should check that it does.

The prompt detail also needs a singular form. A count of exactly one gives "1 prompt", and every other count, including zero, keeps "%1 prompts". The fresh-window text that follows for the five-hour limit still appends to this string as before.

Tests should pin down a few things. In the unreachable-failure case, the panel's claudeStatus label shows at most two visible lines, and those lines joined together equal the full sentence, with nothing elided. A screenshot of that state is worth saving. I would also check that a tool without limits gets the unknown colour, that the Claude dot is unknown once the stored session is past its reset, and that a single prompt reads "1 prompt".